The hostile-input tests load a plugin and run it on whatever kernel set it picks, so the baseline kernels that slower processors get never see hostile input end to end. Two checks are wanted for both plugins, on the fastest set and on the baseline set where that is different. First, NaN, infinities, very large values and denormals, scattered in a sine or held for a stretch, must give only finite output, at the default settings and at the settings that raise the gain most. Second, one huge stray sample at the widest expansion must not hold the output high for more than a moment.

The hostile file instantiates ProcessTest for both "grandpress" and "tinypress". It already has limiter tests such as the ceiling test with checkRecovery, but each test loads a plugin and runs it on the kernels it chooses itself. On this machine that is probably the fastest set, so the baseline code path gets no hostile input at the plugin level. Meanwhile the kernel-level tests of how host samples are read, readFinite for tinypress and finiteInputs for grandpress, are going away in their own files. Once they are gone, the guarantee that odd samples cannot poison the output needs to be checked here, through the whole plugin, and on every kernel set.

I want a small helper, onEveryKernelSet, that loads a fresh plugin twice. On the second pass it records host::kernelsInUse, asks for host::useBaselineKernels, and skips the body when the name does not change, because then the processor has only one set. The body runs under a SCOPED_TRACE of the set's name so a failure says which kernels produced it. I considered parametrizing the suite over kernel sets. I decided against it because how many sets exist depends on the processor, and a loop that skips when the set stays the same handles that without empty or duplicated instances. The helper needs <string> and host/KernelChoice.h.

The first test feeds each odd value into a sine. It goes in at every sample where i % 97 == 50, and also over a solid stretch from kRate/4 to 3*kRate/8, an eighth of a second. The run lasts half a second in blocks of 512. It runs under two settings: the defaults, and one that raises the gain most, with expansion at ratio step 0 (parameter 6), threshold at its lowest (5), make-up and output at their maximum, and RMS on (3). The make-up and output indices differ between the plugins, 11 and 22 for grandpress against 16 and 23 for tinypress, so I pick them by name. Any non-finite sample in any channel fails the test, and the failure reports the value and which settings were used.

The second test sets ratio step 0 and puts one spike into a 0.25 sine at 997 Hz, a quarter of a second in. The spike sizes run from 4 up to ±3.4e38 at 44.1 kHz. The largest sizes also run at 22050 Hz, where one sample weighs most in the envelope, and at 96 kHz. The check window starts at the spike position plus initialDelay() plus rate/100, which is 10 ms. From there on, no sample may be above 4.0, which is +12 dBFS. I count every sample over the limit rather than stopping at the first, and the message reports the peak so a near miss can be told apart from a runaway gain.

On edge cases: the baseline pass must see a plugin that starts clean, so each pass loads a fresh instance, and the settings and sample rate are applied to it before resume(). Because I compare kernel names, a machine that has only the baseline set runs each body once rather than twice. Both tests record a "cases" property so the number of runs shows up in the report.

Together the two tests pin down that hostile input gives only finite output on every kernel set this processor has. They also pin down that a single stray sample, however large, cannot keep the gain up beyond 10 ms at the sample rates tested.